The test helper that opens the main window builds and shows the frame with its own copy of the application's startup steps: title, window style, setting the parent and the top window. The tests should open the window through the same path the app uses, so that a change to startup is covered by the tests instead of drifting apart from them.

Right now startWindow writes the open-files list, then builds a PelvarFrm by hand. It passes the "Ulmik Kestrom" title and the caption, system-menu, minimize, maximize and close style flags. It assigns parentFrame, calls SetTopWindow on wxTheApp and shows the frame. This probably copies what the app does at launch, so any change to the title, the style or the top-window handling has to be made twice. If it is not, the tests check a window the user never gets. I want the frame creation moved into a shared openMainWindow that takes the wxApp. The app's own startup code and this helper can then both call it.

What else needs doing: the real startup code has to call the same function, and that function must still set parentFrame, or the code that relies on it breaks. startWindow keeps its order: it writes the settings file first, opens the window, pumps events, then checks item 1 in ID_MAIN_LIST. A test should pin down that the frame returned is the app's top window, that it is shown, and that the list check still works after pump().